The benchmark's peak-memory figure for the fast decoder (b) understates its real cost. That decoder keeps a parser per thread, and on the main thread that parser already exists from the timed runs, so its memory never shows up in the measurement. The memory comparison against QJsonDocument should include that per-thread parser, and the printed report should say that it is included.

Right now `compare` times both paths and then calls `memoryOf` on each: once on `viaQJsonDocument<M>(body)` and once directly on `fast(body)`. The fast path probably keeps a parser per thread, so by the time `memoryOf` runs on the main thread the warm-up and timed runs have already allocated that parser and its buffers. The malloc accounting only counts bytes that come into use during the measured call, so the persistent parser is left out. That flatters (b), and a user who decodes on a fresh thread would pay more than the report claims.

The simplest fix is to run the measured fast call on a brand-new `std::thread` inside the lambda that `memoryOf` receives. I store the result in a `decltype(fast(body))` variable, join, and return it, so the returned value is still kept alive the same way as before. The thread's stack is not malloc'd, so it does not distort the numbers. I need to include `<thread>`, and I print an extra header line saying that the memory figure for (b) comes from one run on a new thread with its per-thread parser included. Timing stays on the main thread, which matches the existing "each decoding on one thread" note.